When I rename an entry in the list (F2, type a new name) and then, without pressing Enter, click a category tab or a value tab, press the search button, or choose duplicate finder, Save (保存) or Exit (終了) from the menu, the name I typed can be lost. The action runs on the old name, and Save or Exit can write the old name to the catalog file. Whatever ends the edit, the typed name should be taken first, so the action sees it, it is saved, and Exit still quits.

Today the list view probably commits an open editor only when it loses focus, which is the usual item-view behaviour. That is not enough here. The tab strips take no focus, so clicking a tab leaves the editor open and uncommitted while the tab handler reloads or filters rows. A menu action takes focus only briefly, and by the time the editor would notice, the action has already run. Save can then write the catalog with the old name, and Exit can quit without the edit ever reaching the data.

One option is to let the tab strips accept focus so that clicking them steals it. I reject that. It changes how they look and how the keyboard moves between controls. It does nothing for menu actions or shortcuts. Even where focus does move, the commit would race with the handler. The sturdier rule is that each entry point which reads or writes the catalog first takes any open editor in the list view into the model, then does its work. That covers the category and value tab handlers, the search button, and the duplicate-finder, save and exit actions. I need to check every handler that reads the catalog for this. Probably one small helper called at the top of each is cleanest.

Exit is the edge case that matters most. The commit has to happen before the save-on-exit path writes the file, and quitting must still go ahead afterwards. The row being edited is not the first one, so the commit has to target the editor's own index and not simply the current row. Hashes in names are stored in full, so the written line for the new name should begin with the name followed by the field separator.

The test should be data-driven over all six triggers. It opens the editor on the second row with F2, sets the text without pressing Enter, and fires the trigger: a tab click, a click on the Command1 button, or the named action. It then checks that the Name field of the master rows reads "one.avi" and "typed.avi". For save and exit it also checks that List.txt on disk contains "typed.avi#", and for exit that the window has quit.